The editor's public surface still uses opaque legacy names. The main window is TForm1, the render window is TForm4, the loaded document is a twad from "document/wad.h", and the window members are form1_ and form4_. Anyone reading Editor, the command wiring or the tests has to remember which numbered form is which. I want the editor header to expose descriptive names for the document type and the two windows, with no change in behaviour.

Editor owns the document as a twad member and owns the main window through a std::unique_ptr<TForm1> named form1_. It also holds a raw TForm4* named form4_, which the comment notes is owned by the main window. The accessors mainWindow(), renderWindow() and document() hand out these types. Every consumer spells the legacy names: the file and view command builders, FaceEditing, and the test fixture's main() and render() helpers. So the names leak everywhere, and the header is the right place to settle them.

The rename is mechanical. In the header, TForm1 becomes MainWindow, TForm4 becomes RenderWindow and twad becomes Package, and the include switches to "document/package.h". The members become mainWindow_ and renderWindow_. I keep the forward declarations, the declaration order and the "windows last" placement as they are, because destruction order matters. The destructor resets menus_ before the main window, and the render window dies with its parent. The accessor names mainWindow() and renderWindow() already read well, so I keep them and only their return types change. That keeps call sites churn-free apart from the type spellings.

Alongside this, the Editor implementation, the commands, FaceEditing and the tests need updating. The scene and viewport types they touch (tr_scene, tglfigure, TGLViewport) take descriptive names too, and the open, save and exit click-handler methods move to command-style names. Behaviour must stay identical, so the existing editor tests need no new assertions. They only have to compile against the new names and pass unchanged, which confirms that nothing but naming moved.